Every panel reports failures by calling a reportError method on the main form. That ties error display to the form and makes the panels harder to reuse or test apart from it. Error reporting should instead be a standalone facility that the panels share and that takes the form's prompt as its surface.

Right now AttributePanel's addClick, renameClick and removeClick each hand a BankFile error string to m_form.reportError. The same pattern runs through SettingsPanel, LibraryPanel, CreatePanel, NewLibraryPanel, BankPanel and SubjectPanel. The only thing the form contributes to error reporting is its prompt, so I want a free reportError that takes the prompt explicitly, declared in a widgets/report_error.h header. Each panel then depends on that helper and on m_form.prompt(), not on a form method. I'm keeping the helper beside the other widgets headers rather than adding a method to each panel. That way the message wording and its early returns stay exactly as they are.

Every call site across these panels has to switch over, including the multi-line one in LibraryPanel. The form's own reportError should then be checked for remaining users before anything is done with it. A test should pin down that a failing appendToList, renameInList or removeFromList still shows its error text through the prompt, and that DataReFresh is skipped when appendToList fails.